From the command line, `accise-cli delete` and `accise-cli correct` on a year's register file (`<yyyy>.RGM`) remove or correct a record without checking the register's stock. As a result, a later day's stock can silently go negative. These commands should refuse, write nothing and report the first short day, just as the movement window does. A correction that moves a record to another register must be checked against both registers.

Today `deleteMovement` takes the file's lock, reads the block and removes the record, and the correction path writes the same way. Neither weighs the change against the stock. The existing `firstShortDay` takes one `RegisterKey`, so callers pass `registerKeyOf(movement)`. That misses the old register when a replacement belongs to another one. `removeUnsentRecords` works around it with a map of changes keyed by register. I'm adding a `firstShortDay` overload that collects every register a `StockChange` touches, from both `joining` and `leaving`, and returns the earliest short day. `saveMovement` and `removeUnsentRecords` then use it, and the latter keeps a single `StockChange`.

For the register commands, I read the stored record and check the stock under one `FileLock`, then write, so nothing can change in between. That requires a `deleteMovementLocked` split and a locked correction variant. Only records the operation really affects are weighed. For delete, that means `NUMFLU <= 0`, not in a correction group, and a STATO flag other than 'C'. For correct, it means `NUMFLU > 0` and neither STATO nor TIPOPE flagged 'C'. The replacement counts as STATO "R", TIPOPE "I".

Tests should cover these cases. A delete that would make a later day negative must be refused with the file unchanged. A correction moving a record to another register must be refused when the old register runs short. A missing `numrec` must still report NotFound.